Every bond visited in a disentangling sweep currently has all of its spectrum classes scored, even when the bond is already a product (or within tolerance of one) and no disentangler could possibly be accepted. On states where most bonds carry no entanglement this wastes most of the sweep, including the parallel path on large blocks. I want bonds where the identity already leaves nothing to gain to be recognised cheaply and skipped, for both the Rényi and the Rank objectives, with exactly the same disentanglers chosen as today wherever one could actually be accepted.

Today `score_classes` sizes one `Score` per class in `table_.class_leader` and runs `score` over the whole range, serially for small blocks (under `kParallelBlock`) and through `parallel_for` otherwise. `visit_bond` then reads the identity's score as the baseline and compares candidates against it. Nothing stops early, so a bond whose baseline is already optimal pays the full cost. I plan to score class 0, the identity's class, on its own first, decide whether any candidate could beat it, and if none can, return a one-element vector; `visit_bond` treats that size as "nothing to gain" and returns before its key comparison. Signalling through the vector's size keeps the interface small and avoids a separate query that would score the baseline twice.

The test has to be a proof, not a heuristic. Rényi-2 entropies are never negative, so a baseline at or below half the tolerance cannot be undercut by enough to pass acceptance. For the Rank objective more is needed: the baseline must have rank at most 1 and discarded weight at most half the tolerance, and no candidate may fall below rank 1. With `values` as twice the smaller block dimension, a candidate's largest normalised value is at least 1/√values, so requiring thr·√values < 1 keeps every candidate at rank ≥ 1. Look-ahead penalties could still change the ranking, so the caller passes whether `locals` is non-empty and I refuse to settle when it is.

If not settled, the remaining classes start at 1 on both paths, so class 0 is not scored twice. The header comment and signature need updating, and any other callers of `score_classes` need a look for the new argument. Tests should check that product bonds return a single score, that entangled or penalised bonds still score every class, and that sweeps pick the same disentanglers as before.